This level-population benchmark carries its own helpers: one sends stdout to /dev/null while a run is going, and a custom console reporter keeps the median times and prints the populateLevel-to-bare-reading ratio at the end. Other benchmarks in the project probably need the same quieting and the same ratio report, and copying these pieces into each file lets them drift apart. The benchmark should keep its behaviour: it still compares BM_PopulateLevel against BM_ReadTheSameTileFilesBare and prints their ratio against the target of 3 or less. The shared machinery should live in one common place.

The benchmark file currently defines two helpers in its anonymous namespace. QuietStdout flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and puts it back in its destructor. That is the reason fcntl.h and unistd.h are included. RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by function name, and then hands the runs to the base class. After all runs, printRatio looks up two fixed names, BM_PopulateLevel and BM_ReadTheSameTileFilesBare, and prints the ratio with a hard-coded message. If either name is missing, or the bare median is not positive, it prints nothing. main does the usual Initialize, RunSpecifiedBenchmarks with that reporter, printRatio, and Shutdown.

None of this is specific to the level benchmark except the two names and the label. So I want a shared header, BenchSupport.h, holding a QuietStdout with the same behaviour. It will also hold a RatioReporter whose constructor takes the numerator benchmark name, the denominator name, and a label, plus a runWithRatio(argc, argv, reporter) that does the Initialize, run, print and Shutdown steps. I pass names into the constructor because the reporter's logic only differs in those strings. A subclass per benchmark would bring the duplication back. The label now carries the target text inline, because the shared printer can't know each file's target.

Edge cases must keep behaving as they do now. If a filter leaves out one of the two benchmarks, or if repetitions are off so no "median" aggregate is produced, the ratio line must stay silent rather than divide by something missing. A zero or negative bare median must also be skipped. The shared printer probably puts the label before the number, so the printed text changes slightly. That is acceptable, but anything that parses the line needs a check. runWithRatio should return 0 as main does today. QuietStdout must stay reachable under the same name, since the benchmarks that use it in this file will pick it up from the header.

Beyond this file, the header and any source behind it must be added to the benchmark build target. Other benchmark files that copied these helpers should switch over too, which is the point of the move. I'll also reflow the allocations counter assignment in BM_ScrollWithoutShift. It is only formatting.

To verify, I'll run the benchmark with repetitions and confirm the ratio line still appears with a sensible value. With a filter that drops BM_ReadTheSameTileFilesBare, nothing extra should print. The type lines printed while loading levels must still stay out of the report, and stdout must come back afterwards so the ratio line is visible.